When the service is started by a relative path with a directory part, such as bin/varidaroza run from the parent directory, and no PATH entry contains that directory, it fails to locate its own executable. It should still settle in its own directory and name itself correctly in its plugin report.

Today the startup code resolves any relative program name only through PATH. If PATH does not know the directory, FindAbsoluteValidPath comes back empty, so the working directory and the core's own file name are wrong. The fix on the service side looks the name up through PATH first. If that fails and the name has a directory part, it resolves it against the current directory. As a last resort it asks /proc/self/exe.

To reproduce this, the staging helper needs a third way to start the binary, next to Run and RunByName. I am adding RunFromParent. It executes Exe() with argv[0] set to the bin directory's own name joined with varidaroza, uses m_root as the working directory, and sets PATH to /usr/bin:/bin so nothing on PATH finds it. The parameterised test then checks three things: the working directory equals stage.Bin(), the service exits with 0, and plugins.xml contains Filename="varidaroza".